When exporting every level, one level that fails to write stops the whole run. The remaining levels are never written and the web gallery gets no index page. Exports also say nothing about a level file that opened but held less than a whole level, although the viewer warns about it. The export runs should carry on past a level that fails and still report the failure in the exit status. The gallery index should link only to pages that were actually written and should be written whole or not at all. Short level files should get the same warning as in the viewer.

Today this file does two jobs. It holds the table of export formats and the helpers that read it: formatInfo, formatNamed, formatOfName, listFormats and writeMap, plus three small adapters that fit writeText, writeColourText and writePng to one signature. It also runs the -o and --export-all exports. Those runs call POSIX directly: isatty on standard output before writing a binary format, and mkdir with an EEXIST check before the first file of --export-all. Separately, the options code has its own listFormatsWith that builds "png and html" from a column of the table. I want the table and its lookups, listFormatsWith with them, to live beside the code that writes files, so this file is only the runs and the gallery's index. I'll use the platform layer for the terminal check, for making the folder and for resolving the path.

The main fault is in exportEveryLevel. When exportMapToFile fails, it prints the error, frees the gallery and returns exitFailure. Every level after it is lost and finishGallery never runs, so a single unwritable page costs the whole index. Unopened levels already mark failed and continue. I'll make a failed write do the same. The gallery is the tricky part. The HTML writer may already have added its entry before it failed, and the index must not link a page that is not there. So I'll record gallery.count before the write and call dropLastFromGallery only if the count grew. A write that failed before adding anything leaves the gallery untouched.

The folder is still made only when written is 0. Because a failed level no longer returns, written can stay 0 across several levels, and the folder call can repeat. That is harmless only if exportMakeFolder treats an existing folder as success, as the EEXIST check here did; I need to confirm that. It returns an error number rather than setting errno, so the message uses strerror of that value.

The gallery index itself moves here as exportGalleryIndex. It builds folder/galleryIndexName into a PATH_MAX buffer and reports a name that is too long as a one-line reason. Then it hands writeGalleryIndex to writeExportFile through a small context struct, so the index goes out whole or not at all, like the pages. finishGallery calls it with the file's own gallery instead of passing one in. folderBaseName also lives here now. It resolves the folder if it can and falls back to the name as given. It strips trailing slashes and keeps "/" for the root, since a bare slash would otherwise leave nothing.

For short files, the viewer's loading code prints its own "holds N of M bytes" line. I'll make that a shared tellShortLevel next to loadLevel, which returns at once unless the file opened short and shows the folder through visibleName. The viewer then calls it, and so do both export runs: after the unopened check in exportLevel, and right after a successful load in exportEveryLevel. Its output goes to stderr and never into the exported file or the printed list of paths.

Tests should pin down several things. listFormatsWith should give "png and html" for scaled and needsFont, "png" alone for binary, and a cut string that does not overrun a small buffer. An --export-all run in which one page cannot be written should still write the rest, exit with failure, and write an index that links only the written pages. A short level file should produce the warning in both export modes. The HTML tests for names holding arbitrary bytes belong with this work, since index and page text come from folder names.